For a dilute vapour, for example x = 1e-3 or 1e-5 at 500 MPa, the vapour temperature limits report a maximum temperature that lies in a stretch near the critical pressure. Between the top of the vapour's own dew curve and the bottom of that stretch there is no dew point, and nothing in the message says so. The limits text should name this stretch after the maximum temperature. The sweep of printed limits should then confirm that the check refuses both of the printed ends.

Today vapourTemperatures takes highestDewTemperature as the maximum when it finds one. Only if it finds none does it fall back to the top of the vapour's own dew curve, which is s[0] or solvedDewEnd. For dilute vapours the highest dew point sits in a stretch near the critical pressure that starts well above where the own dew curve ends. The printed limits then read as one unbroken range up to the maximum. A user who types a temperature in the gap gets kNoDewPoint with no hint of why.

The plan is to keep the dew-curve top as a value of its own. If the maximum lies above it plus the first stretch step, and that point holds no dew point, the vapour gets hasHighGap, with highGapFrom at the curve top and highGapTo at the stretch bottom. Finding the bottom is the hard part. Round-off in the limb's composition makes the dew point come and go over the first kelvin or so, so a plain bisection could stop on a false edge. I close in on the edge by halving, then search downward at finer steps until several misses come in a row. Last, I walk the printed numbers until a run of them fails. The message text comes from a shared helper that also serves the low gap, and the limits test expectations have to include the new suffix.

In this sweep I add cases for 1e-3 and 1e-5 at 500 MPa. Each reads both printed ends back through regexes that follow "maximum temperature =". The "from" end must be refused when approached from below and the "to" end from above, both with kNoDewPoint. No fixed value is expected for either end.